Loading very large data files spends too much time in the kernel. Both the buffer that holds the whole file and the per-channel float columns are big and are first touched in small pages, so page faults and TLB misses add up. On systems that support huge pages, the loader should ask for them for these allocations. Loaded values, statuses and the zero-fill of short lines must stay exactly the same. Empty files and files with no records must still load. The file buffer must still be freed as soon as parsing is done.

Today the file bytes live in a `std::unique_ptr<char[]>` allocated with `new char[size ? size : 1]`. Each column is filled with `column.assign(data.recordCount, 0.0f)`. The assign allocates and writes zeros in one step, so the pages are already faulted in as normal pages before anything can hint the kernel. The text buffer comes from the ordinary heap with no say over page size. For multi-gigabyte inputs these two regions are where nearly all the memory goes. So they are where huge pages would pay off.

For the text I plan to move to a small owning buffer type with `Allocate`, `Data` and `Reset`. It can pick a suitable allocation and apply the hint itself. `ReadAndCount`, `Parse` and the early release in `Load` then just call it. The old `size ? size : 1` trick goes away, so `Allocate(0)` still has to return a usable pointer, or at least one `CountingPass` and the read loop accept with a zero size. I still need to check that.

For the columns, the hint only helps if it comes before the first write. So I split the work: `reserve` first, then advise on `column.data()` for `recordCount * sizeof(float)` bytes, then `resize`. `resize` value-initialises to zero, so short lines still leave zeros. When `recordCount` is zero, `data()` may be null, and the advise call must treat that as doing nothing. The cancellation check per column stays where it is.

Tests should show that loaded values are unchanged, including zeros for short lines. They should also cover an empty file and a header-only file with no records. Whether huge pages are really granted depends on the system, so I can't assert it. The hint has to quietly do nothing where it isn't supported.